When a plug-in module fails to load on Linux, the user learns almost nothing. A file that exists but cannot be loaded prints one raw loader line to stderr. A module that is missing, or a symbol that is absent, produces no explanation at all, and the caller cannot get the reason into its own message. What is wanted is a one-line, readable account of the last failed library load or symbol lookup that callers can read back. For a load, it should give the file sought, every directory searched, and the loader's reason for each file it refused. For a lookup, it should name the symbol. This lets error messages that name the module say where it was looked for and why it failed.

Today plat_LoadLibrary passes a name ending in ".so" straight to dlopen. Otherwise it builds a list of directories and, for each one, asks FindInDirectory for a case-insensitive match, then tries OpenFound on the result. OpenFound calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes the dlerror text to stderr and returns null. A name that matches nothing in any directory returns null silently. plat_GetProcAddress returns whatever dlsym gives and discards the reason. No caller can find out why a load or lookup failed, and the stderr line may go nowhere useful.

The error state needs to live somewhere callers can read it. I'll keep a static char buffer of 2048 bytes, fill it through a small SetLibraryError helper that uses snprintf so long text is cut instead of overflowing, and expose it through a C accessor, plat_LibraryError, that returns the buffer. A std::string static would also work. A plain char array avoids handing out a pointer into a string that later reassignment might move. The text only has to stay valid until the next failure. plat_LoadLibrary clears the buffer on entry, so a successful load leaves it empty. A successful dlsym does not clear it, which matches "until the next failure". OpenFound stops printing and instead returns the dlerror text through a reference parameter, falling back to "path: cannot be loaded" when dlerror gives nothing.

In the search loop, a file that is found but refused should not end the search, and that is already the behaviour. I'll collect each refusal reason, joined with "; ". If nothing loads, the message is the file name followed by either "not found" or "not loadable:" plus the reasons. It then lists the searched directories in parentheses, comma-separated, via a small JoinDirectories helper. Other cases get their own messages. An empty or null name gets "no library name given". A direct ".so" name gets the loader's reason alone.

For plat_GetProcAddress, dlsym can legitimately return null, so the right pattern is to call dlerror first to clear any stale text, then check dlerror after a null result. If it is still empty, I record "symbol: not exported". The null-argument early return stays as it is and sets nothing. The header needs a declaration with a comment describing the format and its lifetime. The plug-in binder can then put plat_LibraryError into its report on a missing entry point.

Tests should pin down three things. First, the exact "not found" text for a missing module, with the three default directories in order. Second, the prefix "JUNK.so not loadable: <scratch>/junk.so: " for a junk file found by case-insensitive lookup, with the searched directory at the end. Third, that a failed lookup on a real probe module produces text containing the symbol name.